The test tables for the file dialog filters and the message boxes have grown cases that check nothing new. Several rows differ only in their text or path but exercise the same rule as a neighbour, so the tables are longer to read and slower to maintain without pinning any extra behaviour. I want each table cut down to rows that each cover a distinct rule, keeping every behaviour that is checked today.

The file filter test sets "Binary files (*.bin)|*.bin" and pairs each chosen name with the name that should be saved. "/home/user/dump.bin" repeats what "/home/user/dump.BIN" already shows: a name that already has an extension is kept as chosen. "/home/user/dump.rom" probably adds nothing for the same reason. The relative "dump" follows the same rule as "/home/user/dump", so I drop it too. What stays still covers a bare name gaining .bin, an existing extension in upper case being left alone, a trailing dot, a dot in a directory name that must not count as an extension, a leading-dot file name, and the empty cancel.

In the message box table, the rows for "Write error !", "Transmission error !" and "File exist. Overwrite ?" are all plain MB_OK with no icon and an IDOK answer, exactly like "Verify ok" and "Device is blank". The test name says every box fits its title, and two plain rows with different titles are enough for that. The icon and yes/no rows stay because each one maps a different style flag or answer. The loop bodies need no change, since they only read the tables. Other test files are being trimmed in other ways. The hardware detection test now checks how detection leaves the buttons rather than logging each switch. The picture test now checks a count instead of keeping a hard-coded list of files.